The form tests still treat the edit mask as a parser that only splits a mask string into its parts, and several windows' bound handlers do little beyond what the tests record. The number field on the main window should behave by its mask: its length comes from the mask's places, whatever length was stored, and its empty text shows the blanks and literals. The About window's close mark and caption strip should reach the real window. The tests must check this behaviour, and the test host that records window calls should be shared by every form test.

Today this test file checks search::EditMask, which splits "0-00-00;0;_" into a mask, a keep-literals flag and a blank character, and builds the blank text from it. The parsing now moves into search::MaskEngine, which also drives the field itself, so I am switching the test to that type. The checks that matter here are still the blank texts: "_-__-__" for the number mask, "(***) ***" with a custom blank, "____0" where case shifts show nothing and an escaped digit shows as itself, "__" for a trailing escape, and an empty string for an empty mask. The mask text itself is no longer the interesting output. What the field needs from the engine is its place count, so I assert PlaceCount() is 7 for "0-00-00". The flag is now SavesLiterals(), and it defaults to true.

The second thing is RecordingHost. It is a local ui::FormHost in this file that logs "Show", "Hide" and "Close" into a vector. The component-classes test now needs the same thing to check that the About window's close mark calls Close and that a press on the strip or the window starts a move. That test expects "StartMoveByCaption", so the shared host probably logs that call as well. I would rather have one recorder in a common test header, under testing_support, than keep two copies that drift apart. So I remove the local class and refer to testing_support::RecordingHost in the main-form host test. Its expectation for About is only {"Show"}, which the shared recorder still produces.

I am not adding behavioural tests to this file. Those go in the stream and component tests. There, MaxLength stored as 12 still reads back as 7 because the place count wins. EditText() starts as "_-__-__" and Modified() is false. The enter handler selects the range 0 to 7. Enter on an empty field throws base::EConvertError. The older checks against a form's handled list give way to these. The lookup-combo test also stops clearing handled and counts close-ups directly instead.

There are edge cases to keep in mind. A trailing backslash must not count as a place or show anything. The blank defaults to '_' when the mask has no third section. An empty mask has no places and empty blank text. The include for the old edit_mask header has to change as well, and any other users of EditMask still need a look so the rename does not leave them broken.